The test row "a helper that ends at once, left to a subreaper started with SIGCHLD blocked" does not reliably set up what it names. The helper may still be running when the child ends. The row should always hand the subreaper an already-ended, unreaped helper, so the outcome is deterministic.

Right now the row's function forks a helper that calls _exit(0), and the parent returns 7 at once. Nothing orders the two. The child can return and end before the helper has exited. In that case the subreaper inherits a live helper that ends later, not a zombie that was already ended when it arrived. The row then checks Returns(7) and that otherChildLeft is false against whichever case happened to occur. The test is racy and does not pin the case it describes. A fork failure also still returns 7.

I am moving this into a named function, LeaveEndedHelper, next to LeaveHelper. It forks and has the helper _exit(0). The parent then calls waitid on that pid with WEXITED | WNOWAIT. This blocks until the helper has ended but leaves it unreaped, so it passes to the subreaper as a zombie when the child ends. A plain waitpid would reap the helper and remove the case entirely, so WNOWAIT is the key. The function returns 7 only when waitid succeeds, otherwise -1. A failed fork or wait then shows up through Returns(7) instead of passing silently. The row's expectations stay as they are.